The dialog's layout is described twice, once in the FLTK window and once in the Win32 dialog. Each front end hard-codes every control as its own member, with its own positions, colours, font size and access keys. The Alt-letter handling, including the special case for the two ways of dividing, is also written separately in each front end. Any change to the form has to be made in two places, and the two can drift apart. I want the form's layout and keyboard behaviour to come from one shared description, with both front ends building their controls from it and acting the same way.

Right now the FLTK window header forward-declares a handful of FLTK widget classes and holds one pointer per control: panel1_, labelM_, panel2_, the two buttons, memo1_, groupBox1_, five check boxes, the labels, two inputs and two round buttons. It also keeps a byTolerance_ flag that remembers how the radio buttons last showed. The constructor places each of these at literal coordinates, and the font size is a literal 13. The Win32 dialog repeats the same set, but for the two panels, which it paints, as HWNDs, with its own item-id constants. The cause of the duplication is that neither front end has a shared table to read from. Both encode the Windows form by hand.

I'm moving to one table of dialog controls, indexed by ControlId, with a parent, rect, colour and tab order for each row. Each front end then keeps an array, controls_[kControlCount], filled while walking ControlsInTabOrder. A single member function, CreateControl, builds one row's widget. When the next row in tab order has the current row as its parent, that widget has to be a group that is begun, and the caller ends it once a row with a different parent comes along. A typed Item<Widget>(id) helper casts back when a specific widget is needed. The header's forward declarations shrink to one, of Fl_Widget. kDialogFontSize comes from the shared kDialogFontPixels instead of 13, so both front ends agree.

Access keys move into TForm1::AccessKey. The view then needs a FocusControl(ControlId) override so the form can put the focus in a box itself. That override replaces the front-end logic that byTolerance_ supported, which is why the flag can go. On the FLTK side, X11 macros named Button1 and Button2 clash with the enum names and have to be undefined after x.H. Tests should pin down that tab order and parent nesting produce the same group structure as before: the two buttons inside Panel2 and the check boxes inside GroupBox1. They should also pin down that Alt-letter keys focus the same controls in both front ends.